The page port's token handling misbehaves once strangers start sending guesses. Every wrong token raises one run-wide counter. After a few, every later connection waits before its token is checked, up to five seconds, and that includes the real page with the right token. While a connection waits, its further messages are queued, each up to the full message size, so one waiting connection can hold a lot of memory. The number of connections without a token is not limited either. Wrong guesses should slow down only the connection that sent them. Nothing sent before acceptance should be kept. Connections without a token should be limited.

Right now `VelServeSession::onText` in the awaiting state reads the token. An empty token is refused at once and counted through `noteBadToken`. A non-empty one moves the session to `kVerifying` and starts `m_tokenTimer` with `tokenDelayMs()`. That value is 0 while `m_nBadTokens` is below `kFreeBadTokens` (3). After that it is 500 ms times the excess plus one, capped at 5000. The actual comparison only happens in `verifyToken` when the timer fires. Every session shares that one counter on the server, so a burst of guesses from anywhere delays the check for the genuine page too. During the wait, text goes into `m_queued` up to `kMaxQueued`. Because `onWebSocket` already allows `kMaxMessageBytes` (4 MiB) per message, each waiting session can hold a queue of large messages.

I want the delay to belong to the failing connection and not to the check. So I'll compare the token immediately. If it is wrong or missing, the session enters a new `kRefusing` state and reuses `m_tokenTimer` with a per-session `kBadTokenCloseDelayMs`, then closes with "bad token". The timeout handler then only has to choose between "no token" and "bad token". The 128-bit token is what makes guessing hopeless, and the close delay only keeps a tight guessing loop slow. That makes the global counter, `tokenDelayMs`, `noteBadToken`, `badTokenCount` and `kFreeBadTokens` unnecessary, so they all go. One behaviour shifts: an empty or missing token now waits the same delay instead of closing at once.

For memory, I'll keep nothing. Any message in `kRefusing` closes the connection with "message before the token was accepted". Until acceptance, the socket's incoming message and frame limits drop to a small `kMaxTokenMessageBytes` (1024), so an oversized frame is refused by its header before the payload is read. When `checkToken` accepts, it stops the timer, raises both limits back to `kMaxMessageBytes`, opens the channel and emits `sigAuthenticated`. The queue, `m_strOffered` and the verifying state go away, and the session header probably needs its declarations adjusted to match.

For the cap, the server counts two sets against `kMaxUnauthenticated` (32). One holds raw TCP sockets still in the HTTP head phase. The other holds sessions that have not authenticated. A new TCP connection over the cap is aborted. A socket leaves `m_heads` when destroyed or handed to `QWebSocketServer`. A session joins `m_waiting` in `onWebSocket` and leaves on `sigAuthenticated` or destruction. Between the handoff and `nextPendingConnection`, a socket is briefly in neither set. The handshake is already buffered by then, so I accept that gap and note it in a comment.

The test client's `open` currently waits on the `connected` signal. A turned-away socket never connects, so I'll wait until the state leaves `ConnectingState` and then report `isOpen()`. The client also needs a `closeReason()` accessor. The token test should check `unauthenticatedCount()` instead of the removed counter.

The new tests pin down the three behaviours. First, a dozen sockets each send a wrong token, and then a page with the right token must complete its handshake. While the delay has not yet elapsed, every guesser must still be open, and each must finally close with "bad token". Second, a data-driven test sends a second message after a wrong token and expects the close before the delay. A small second message gets a policy close with the new reason. For a 4 MiB one any close code is accepted, because the server may reset while data is in flight. An oversized first message must get `CloseCodeTooMuchData`. Third, filling the cap must make the next `open` fail. Authenticating one socket and aborting another must each free a place, and a fresh page must then get in.